The XMP filter that bounds what is handed to Exempi does not count namespace declarations. It also counts the bytes of element text but not of attribute values. A packet can therefore carry a huge number of xmlns declarations, or long attribute values, past the node and byte limits, and Exempi will register and hold every one of them. Both should count against the limits. The refusal message and the documented limits should name namespace declarations as well.

Today Count(text_bytes) raises nodes for each kept element, attribute and text, and checks bytes through Fits. In StartTag, kept attributes call Count() with no size, so an attribute value costs nothing toward max_bytes even though it is written out. OnNamespace skips declarations under a Dropped element. Otherwise it appends every declaration to declarations with no count at all. So a root element with tens of thousands of xmlns:nN attributes passes the bound, and Exempi probably pays a node's worth of memory for each namespace it sees. I count each declaration in OnNamespace as a node with the URI's length as its bytes, and pass the value length for kept attributes. This keeps one accounting path rather than a separate namespace limit, and I keep the existing early return under Dropped elements. A nullptr URI, as for an undeclaration, counts zero bytes. When Count fails it has already stopped the parser, so OnNamespace just returns.

The stop message and the header comments for kMaxInkNodes and KeepProperties have to name namespace declarations. The existing bounds test shifts too. The frame now holds eight nodes, because the three declarations on xmpmeta, RDF and Description are added to the five elements. The over-limit case then takes only two extra empty items. I also add a test: a single x:xmpmeta carrying kMaxInkNodes + 1 declarations must be refused with the new message.